Two KivBtn click tests, the one where another window had the user and the one after a modal dialog, can fail because of where their throwaway dialog lands. Its position is left to the window system, so it may open under the pointer, and the button's hover tracking then sees the pointer leave. Separately, this file keeps its own copy of the Add File button's stored set, and other test files keep diverging copies. The tests should be stable wherever dialogs open, and should use one agreed set for the main window's button.

Right now each of the two tests builds a QWidget dialog with only resize(100, 60). It never gets a position, so wherever the platform puts it, it may cover the point where the test parked the pointer. Once it shows, the hover tracker's periodic ticks check the real pointer, find it over the dialog and not over the button, and report that the pointer has left. That leave changes the button's state in the middle of what should be a clean click-after-dialog check, so the result depends on window placement and not on the double-click logic being tested. Moving the real cursor around or stubbing the tracker would hide the problem in a less honest way. I would rather give the dialog an explicit geometry that cannot overlap the button's window: its top-left at the window's frameGeometry().bottomRight() plus 20 pixels each way, still 100 by 60. Since the tests reference the window anyway, this is cheap. Each new line gets a comment saying why.

The other part is the duplicated MainWindowSet. This file's copy has no "picn" and no extent keys, while the properties test's copy has them, so the two already disagree about what the main window stores. I will delete the local copy and include the shared controls/KivBtn/MainWindowSet.h that the properties and faces tests also move to. In the faces test it takes a button name, so the calls here probably need a name as well. I still need to check that the set it returns matches the values these click tests depend on, such as enab and hand.

For the tests, the two click tests should pass no matter where the window manager would otherwise place a new window. The rest of the file should behave the same with the shared set.